SystemOutputRestorer sits in the ui lifecycle area, yet it only works with the audio device service. A standalone tool without a UI has to reach into ui code to use it. It should live in the audio layer, in the audio namespace, so non-UI callers can depend on it directly.

This file is a small command-line program that hands the output back at quit. It builds a brimo::ui::SystemOutputRestorer from the AudioDeviceService and a state folder under stateDirectory() plus "brimolavetrix". It then calls handBackBeforeQuit(output). Nothing in the class touches Qt or UI types. It reads the default output device, checks isVirtualLoopback, and writes a move record. So its home under ui/lifecycle is misplaced, and it drags a ui dependency into this tool. I'm moving the header and source to audio/manager and changing the namespace to brimo::audio. Inside the class, the audio:: qualifiers on AudioDeviceService and AudioDevice can then be dropped.

I'm not leaving a forwarding header or alias in ui, because a leftover shim would keep the wrong dependency alive. Every user has to be updated instead. That means this tool's include and type name, the BrimolavetrixApp member and its construction with audio::SystemOutputRestorer::Options, and the test fixture. The build lists probably need the files moved as well, which still needs a look. Behaviour stays the same, so the existing restorer tests should keep passing with only their include and type names changed.